Saving an output file reports success as an empty string and failure as a message. Callers then test emptiness to learn the result, which reads poorly and differs from other results that carry an ok flag. saveFile should report success the same way other operations do, through an explicit ok check, with the failure text still there for messages.

Today saveFile returns a QString that is empty on success or names the file and the system's reason. Some callers test isEmpty(). Some wrappers, writeCsvFile, writeTlmFile and writeOutput in the export code, pass that string straight on. The export result then derives its ok flag from the error being empty. I want saveFile to return the project's Outcome type so success is asked for with ok(). The failure text still travels in its error field. Rather than rewrite every return inside the body, I move that body into an anonymous-namespace helper, save, that keeps returning the string. The public saveFile just wraps it as an Outcome. That keeps the unlink-on-failure and backup logic untouched.

The header needs to include core/outcome.h, and its comment should describe error instead of "empty text on success". The CSV and TLM file writers and writeOutput become Outcome too, and writeOutput's stdout failures are wrapped the same way. Callers that only want the message, the chart image, screenshot and SatnogsFetchJob code, take .error. The export result's separate ok assignment probably goes away if it derives ok itself; that needs a look. The benchmarks switch to ok(). A test should pin that a successful save gives ok() true with empty error, and a failure gives ok() false with the file named in error.